Core currently exposes the profile and configuration surface directly on its own interface. That covers the active config path, the profile list, the summary, switching and reloading state, and the refresh and switch actions. Together with routing, latency, state and errors, this makes Core a crowded class. Routing and latency already live behind their own accessors, core().routing() and core().latency(). The config side should be grouped the same way, reached as core().config(), so that callers read clearly and Core stays manageable. The existing tests, including this policy view test, must keep passing against the regrouped interface.

Today the policy view test reads the active profile through core().configPath() in many places. It reads the file for profileText(), checks the per-profile folding path, rewrites the profile to trigger a reparse or an unreadable state, checks the expected makeDefaultPolicy action string, and checks the path in the editing request. Every one of these goes straight to a method on Core. The same is true of the profile-switching tests, the construction tests, the rules view test and the policy references test, which call configPath, profileNames, summary, switchingProfile, reloading, refreshProfiles and switchProfile on Core itself.

The need is organisational. Routing and latency are already reached through core().routing() and core().latency(), and the config operations should follow that shape. That means a single config() accessor on Core that returns an object owning the profile path, names, summary and the switch and reload machinery. Callers then write core().config().configPath(). I'm choosing that over smaller options, such as keeping forwarding methods on Core or adding free helper functions. Forwarding would leave two ways to reach the same state and would not shrink Core. A separate object with its own header matches what is already done for routing and latency.

In this file the work is mechanical. I include the new ConfigOperations header, since Core.h probably only forward-declares the type behind config(), and calling its members needs the full definition. Then each core().configPath() becomes core().config().configPath(). Other things keep going through Core as before: setLastActionError, routing().policyGroups(), and the profileChanged signal that the switching tests spy on. I must not move those by accident. The signal in particular stays on Core according to the other tests, so views connected to it need no rewiring.

The edge cases sit in the helpers that build expected values from the path. The makeDefaultPolicy expectation concatenates a prefix with the path. The folding test stores the path before it toggles cards. The copy-name test writes a modified profile and expects the next free name. Each must resolve the same path as before, so config().configPath() has to return exactly what Core's old method returned. It also has to update at the same moment during a switch, because the switching tests check that the path is unchanged after a failed switch and equals the new profile after a successful one.

Beyond the tests, every production caller of these methods needs updating. That includes the policy view itself, PolicyReferenceRequest::make, which fills request->path, the rules view, and whatever schedules refreshes when the profiles directory changes. CoreStateInjector's setReloading presumably has to reach into the new object, and that still needs a look. I'll rely on the compiler to find any leftover calls, which is a good reason not to keep forwarding shims.

For tests, nothing new is needed in this file. The existing assertions already pin the behaviour. A reread after an external edit must parse once more and reach the draft. An undecodable profile must not blank the draft. The editing request must carry the live path and text. The makeDefault action must receive the current path and the current profile text. If all of these pass unchanged apart from the accessor, the regrouping preserved behaviour. The switching and construction tests give the same assurance for summary, profileNames and the failure paths of refreshProfiles.